The window benchmark measures only the opening of the ledger window: the time to a responsive window, the bare load of the same file, and the memory held. It says nothing about what happens when a record is added. A change triggers a save, and over a large ledger that save can make the window stall. The benchmark should also add one record the way a page does. It should then report two numbers: how long the window waits before it responds again, and how long the whole save takes to finish behind it. With these, the cost of saving after a change can be tracked across ledger sizes.

Right now the benchmark writes the file when it is missing and times a bare load. It then runs the program through runProgram with a login that fills in the user. Its callback schedules a zero-delay timer, so the timer fires after the window is shown, painted and idle. That timer records open and resident, then exits. The output line is records, file_bytes, load_ms, open_ms and rss_kib, and bench/window gathers medians over sizes.

The ledger context now saves after a change on a thread of its own. I want the benchmark to show two things: how briefly recordChange holds the window, and how long the save behind it takes in total. The natural place is the same timer, after open and resident are taken, so that the opening figures stay clean. There I take window.context(), push one record with context.newRecordId() and a plausible 午饭 20.00 entry, and build the change the way pages do, with appendedRecords(ChangeKind::Add, records, kept).

I start the clock after the push, just before recordChange, because the push is the page's own work. When recordChange returns, I take change. I then call finishSaving, which waits for the background save and reports any problems with it, and take save from the same start point. That makes save the full cost from the change to the file being written, not only the part after change. If changedSinceSaved still reports a difference, the save did not land, so save stays -1 and the run exits with 1 like the other failure cases. A benchmark that prints a save time for a save that never happened would be misleading. I could time a synchronous save directly instead, but that would measure a different path from the one users actually hit.

The new includes cover recordchange.h for appendedRecords, ledgercontext.h, and mainwindow.h for window.context(). The callback now has to take the MainWindow by name. The printf gains change_ms and save_ms at the end, and the header comment is updated to match. bench/window probably needs a look to parse and report medians for the two new columns. The tests elsewhere already check that background saves land in order and that a conflicting file still prompts. This file itself only needs to fail loudly when the save does not complete.